Curve extraction still falls short on several kinds of plot that people bring. Dashed, dotted and dash-dot curves should be followed from a single click across all their gaps. The gaps should stay gaps unless the user asks to fill them in, and the status should say how many were bridged. Tracing should hold up past crossings on very large pictures and on noisy JPEGs. Asking for N evenly spread points should give N points, or report any that are missing. A crossing too narrow to resolve should end the trace and say so. Curve ends must not run onto the frame.

The test class already covers a dashed line leaving gaps, a same-colour crossing keeping its branch, a trace ending after a long gap, and spacing. Each of those checks one narrow behaviour on a single 800 x 600 picture. Nothing pins a trace running through many gaps of different patterns, or what happens when the picture is several times larger or saved as a lossy JPEG. The extractor is being extended for those cases, and I want tests that state each promise exactly before relying on it.

For gaps I add a data-driven test over the three patterns in the dashed set, at scale 1 and 7.5, plain and noisy. I probably need the synthetic drawing helper to take a scale argument so the same plot is drawn at 6000 x 4500. Every returned point must sit on a drawn piece. I check that by asking the known curve whether it is drawn a pixel either side of the point's x, scaled down by the factor, so the square dash ends at scale 7.5 are not misjudged. Each point must also lie within 1.0 px of the curve, or 1.5 px on noisy JPEG. Coverage must meet a per-row threshold, and at least 20 gaps must be reported. A companion test turns on gap interpolation. It measures distances against the same sine with its dash cleared, so points inside gaps are judged against the hidden curve. It requires at least 200 such points and at least 30 gaps.

Crossings on large pictures reuse the crossed-curves plot across four rows. I bound the worst error at 1.0 px. The RMS error must be at most 0.25, or 0.6 on noisy JPEG. The first point must be at x ≤ 66 and the last at x ≥ 734, so the trace covers the curve's whole run and does not stop at a crossing. For evenly spread spacing the core promise is that points plus missing equals the count asked for. At 20 and 47 nothing may be missing. At 200, at least one point is expected to fall on a crossing and be moved, and the result must say so. The x order must stay strictly increasing.

A 3-degree same-colour crossing is a case the tracer cannot decide. Guessing wrong silently is worse than stopping, so the test expects exactly one unresolved crossing, and the points before it must still lie within 1 px.

The last group is ends near the frame. There are two cases, a steep exponential leaving the top-left corner and a dark grey curve inside a black frame. They go in as a data column of the known-curve type, which means declaring it as a metatype next to the existing declarations. I require worst error ≤ 1.0 and coverage ≥ 0.95, so both the steep start and the ends are taken without spilling onto the axes. The per-row tolerances differ: 25 and 30 for the descent, 20 for the dark curve.

Beyond these tests, the result type needs counters for gaps, missing, moved and unresolved crossings. The request needs the interpolation switch and an evenly-spread spacing mode. The synthetic plot helpers need the scale parameter and the new plot sets. The dialog tests check the status wording and the interpolate checkbox, so those have to match what the extractor reports.